Tests that point WINEPREFIX at a temporary prefix each save and restore the variable in their own way. One uses putenv with static strings, another uses setenv/unsetenv in a fixture. The override should be scoped and restored uniformly, so tests stay short and cannot leak environment changes into later tests.

Right now the context test saves the old WINEPREFIX value into a static string. It builds a second static string for the new value and calls putenv twice around ReadRegistryFsPath. The strings are static only because putenv keeps the pointers it is given. If the call throws or a failed assertion returns early, the restore never runs. The registry fixture handles the same job differently: it keeps an optional previous value, calls setenv in its constructor, and calls setenv or unsetenv in its destructor. It also turns backslashes into forward slashes in the prefix by hand.

I want one RAII helper in the test-support environment header. It sets a variable on construction and, on destruction, restores the old value or unsets the variable if it was unset before. The context test then wraps the registry read in a block. The EXPECT_EQ still runs after the old value comes back.

The fixture holds the helper as a member, declared after prefix_, so prefix_ is initialised before it. The slash conversion moves into a shared path helper.

A test should pin down both restore paths: a variable that was set before and one that was absent.